Tests that save PNG screenshots each decide on their own where to put them. They all read KELVO_TEST_OUTPUT, but when it is unset they fall back to different places: the working directory, the current path, or the temp directory. The images should land in one predictable place, the same rule for every test, so they are easy to find and collect.

Right now each screenshot-writing test reads KELVO_TEST_OUTPUT itself. When the variable is set and non-empty, they all use it. When it is not, the fallbacks differ. The non-client strip test and the drawing-helpers panel use ".". The message dialog and bitmap-button tests use current_path(). The static-controls test uses temp_directory_path(). One fixture even has its own protected OutputFolder() helper. The copies have drifted apart, so where a file lands depends on which test wrote it.

I'll put the rule in a small shared header under tests/platform/ui. It will have one function that takes a file name and returns the full path, and every call site will use it, including the fixture's WriteFormPng. That is better than copying a fixed snippet again, which would only drift once more. The empty-string check has to stay, so an empty variable still counts as unset. I still need to pick a single fallback. The fixture's OutputFolder() goes away, so I must check that nothing else calls it. Each test should still confirm afterwards that its file exists at the returned path.